Loading a lyric now filters the decoded text in place and hands it to the editor whole, so a large lyric is not held twice. The fuzzer only exercises the streamed reading, so this new path goes unchecked on arbitrary input. It should be held to the same result.

The fuzz entry point already runs the input through the reading filter into a TextBuffer and aborts on any mismatch it finds. That streamed path used to be what LyricDocument::LoadLyricFrom relied on. Now loading calls FilterInPlace on the decoded text and passes the result to StreamInWhole. The tricky part is inside FilterInPlace. A tag rewritten longer can outgrow the bytes already read before it. When that happens, the rest of the text is read from its own copy. This can happen at the start, part-way through, or at the end. Arbitrary bytes are a good way to reach those branches.

So right after the existing editor comparison, and before the save step, I run a second pass. It uses a fresh header and filter on a copy of bytes, because filtering in place overwrites its input. If FilterInPlace fails, I abort. That is probably the right call, since the earlier pass succeeded on the same bytes, but I should check that both use the same limit. Then I stream the result whole into a fresh TextBuffer. Its whole text, header offset and title must equal those from the streamed editor. The unit test covers artist and album too.